A run's measured scans exist only in memory until the user saves the session. If the program crashes, is killed, or exits without the session being closed, that data is gone. The program should keep an on-disk record of each run's session while it is unsaved. It should drop that record once the session is saved or discarded. At the next start, it should offer any record left behind, showing when it was written and how many scans it holds. The user can then recover it as an unsaved session, keep it for later, or delete it.

The scan tests here already cover how a run ends: aborting from the action, disconnecting mid-run, and closing the window mid-run. Nothing yet says what happens to measured data that never reaches a file. The journalling itself lives elsewhere. SessionJournal writes a session file as the run goes, SessionJournals maps each PlotManager to its journal, and RecoveryOffer asks about leftovers at start-up. What I need here is a MainWin-level test that follows one session through its whole life. Unit tests of the journal alone would not show that the window wires it to the session correctly.

A single data-driven test fits better than five separate ones, because every case runs the same first half. It builds a MainWin, connects, triggers Scan once, and ends the session in one of three ways. Those ways are saving through saveSession, discarding by closing the subwindow and answering Discard, or letting the MainWin go out of scope with the session still open. Only the "leave" ending reaches the second half. There, the answer to the offer varies: Yes, No or Discard. The expected number of journals still offered afterwards is a column, so the "kept" row (1) stands apart from recovered and deleted (0).

The journal folder is "recovery" under the current directory. I clear it at the start of every row so earlier rows or earlier runs cannot leak into the counts. While the first window is alive, w.journals()->journal(pm) must exist and report one scan. SessionJournal::find must still return nothing, because a journal held by a live program is not an orphan. That check matters: otherwise a second instance could offer, and delete, another running instance's data.

The offer's wording is part of what the user sees, so I compare it exactly. It reads "Recover the unsaved measurement of %1, 1 scans?", with the written time as dd.MM.yyyy HH:mm:ss. RecoveryOffer::run returns how many sessions it recovered, 1 only for Yes. The file on disk is an edge case worth pinning. After Yes, find reports nothing, but the file still exists. That is probably because the recovered session now holds the journal rather than having it consumed. After No, the file stays and is still offered. After Discard, the file is gone.

For a recovered session, the test checks several things. The session is modified, has no file name, and holds one scan. That scan has its four accumulated sweeps, and eKTe lands within 0.3 of 3.0. That confirms the analysis ran on the recovered data rather than restoring a bare shell. The values presumably come from the simulated device this fixture connects to; I still need to confirm those figures against it. Finally, saving the recovered session under a user-chosen name must remove the journal file. Saving is the one point where the data is safely elsewhere.

Reading a journal back depends on the session file reader accepting a document that stops early and keeping its complete scans. That work and its tests sit with the session file code, so this test only relies on it. The scripted prompter needs its asked list cleared before the offer, so that the text comparison sees only the recovery question. Its answers and save names need queuing in the order the boxes appear.